Agent sessions should get what they need to send push notifications to this device. Today they get nothing. They should receive the relay token, the push device and the sender key, but only when a push relay token exists, so that no push key is made when nothing can send.

Push already has relayToken(), pushDevice and senderKey(). senderKey() reads the key or makes and stores it on first need, and makes it only once even under concurrent calls. Nothing bundles these for an agent session, so the terminal controller cannot fill the session's pushToken callback. I am adding a coroutine that awaits the relay token and returns nothing when there is none. That way the key is never created on a platform without a relay. Otherwise it returns the token, pushDevice (which may be empty) and the sender key. The relay source can be injected so tests can supply one. Because the object may be gone after the await, I guard with a QPointer.

If senderKey() throws, for example with no secret store, I log it and return the token with no key. The sender then sends plain pushes, which a device with no key can read. This is better than dropping the push fields entirely. The test should pin these down: no token and no write without a relay; with a relay, the key matches the stored push_key and is written once across two calls; a Push with no store still returns a token, with no key and no device.